When a byte block, a bool array or a typed array in the serialized input is cut short by the end of the data, the reader gives nothing back. The count is checked against the bytes left, and the container stays empty. Any bytes that are actually present are lost. A container whose stored count runs past the input should still take its stored size and keep the bytes that are there, with the end-of-data warning set. A count far beyond the input must still size nothing, so memory stays bounded by the input.

Today readByteArray and readBoolArray go through readCount(1, ...). That calls fits(), which rejects any count larger than the bytes remaining, so a truncated block is reported as end of data and left untouched. The array codecs elsewhere use readCount the same way. The result is that truncated records come back with empty containers instead of partial ones. I want a separate decision about whether a count may size its container. A count that fits in the remaining bytes always may. A count that doesn't fit may still size its container as long as the memory it would take, count times elementMemory and saturated on overflow, fits within a per-read budget.

I'll keep that budget as beyondInput_, a second counter in the reader. It starts equal to byteless_: twice the input size plus kBytelessAllowance, or UINT64_MAX when that would overflow. Each oversized container subtracts its memory, and once the budget can't cover one, sizable() sets kEndOfData and returns false. I'm keeping it separate from byteless_ rather than sharing it, so column-less grids and truncated containers don't eat into each other's allowance.

Reading the elements happens in a small template helper, readElementBytes. It takes the bytes that are present and then, if the count runs past them, stores 0 for the next element and sets end of data. The rest of the resized vector keeps its value-initialised zeros. The sizeable check has to come after stopped() so that a failed count read sizes nothing. readString keeps its old rule, and I need to fix its comment to match. Tests should cover three cases: a block one byte short keeps the stored size with the present bytes and the warning set; a count in the millions on a tiny input stays empty with end of data; and an oversized count within the budget shrinks what is left for later containers in the same read.